On the contact entry windows, the small look-up buttons beside the address fields do nothing when clicked: the state abbreviation button, the people finder and the zip finder. Users who want to check a state code, find a person or look up a postal code get no response. These buttons should open their look-ups the same way the help entries do in the other windows. After the state table is used, focus should return to the state field.

ContactFieldsWindow wires cmdStateAbb, cmdPeopleFind and cmdZipFinder to three public slots. Each slot is an empty body with the comment that the look-ups land with the help documents. The help machinery now exists: the sibling windows (frmNewContact, frmEdDelViewContact, frmViewAll) call a connectHelp helper from help/HelpEntries.h, with frmNewContact and frmEdDelViewContact dropping their own empty Manual/About slots and frmViewAll no longer forwarding to the main window's Manual/About actions. That helper is probably also the natural home for the look-up buttons. I won't write three new slot bodies in this shared base class that each call into the help layer. I'll use a connectHelp overload that takes the Platform, the owning widget and a designated-initializer bundle naming the stateTable, peopleFinder and zipFinder buttons. Keeping the wiring in one place means every window that shows these fields behaves the same.

The bundle also carries focusAfterStateTable set to txtACState, so that after the state table closes the cursor lands in the field the user was about to fill. I still need to check that the HelpEntries overload accepts exactly these field names and restores focus when the table closes. With the slots gone, their declarations come out of the header's public slots section. Nothing else should reference them, but I'll search to be sure. A test should click each of the three buttons and confirm the matching look-up opens through the platform. It should also confirm that focus ends on txtACState after the state table closes.